Drawing code above the platform layer reaches straight into the device context class. The surface canvas calls its pen, raster-op, move, line and stretch methods, and tests read palette internals directly. Callers should hold only an opaque device-context handle and a palette handle, and draw through the platform's GDI-style calls, as Windows code does. The shared colour, raster-operation and DIB-source types should come from the common drawing types, not from the device context header.

Today the device context header defines TColorRef, the TRop2 raster-op enum and the TDIBSource description, alongside the class. So anything that needs those types has to include the whole class. TDirectDrawSurfaceCanvas::Prepared returns a TDeviceContext reference and calls SetPen, SetRop2 and MoveTo on it directly; the canvas's LineTo and StretchDIB call LineTo and StretchDIB on the class directly too. That ties the display layer to the concrete class instead of to HDC. I'll move the three types into the shared draw types header, next to HDC, and declare HPALETTE there over a forward-declared TGdiPalette. The device context header then keeps only the class, with a comment saying that above the platform it is only an HDC.

The alternative is to leave Prepared returning a reference and just trim the includes. That would keep the leak, so I'll add free functions (GdiSetPen, GdiSetRop2, GdiMoveTo, GdiLineTo, GdiStretchDIB) in the device context source. Each one ignores a null handle. Prepared then returns HDC, and the canvas header can include draw_types instead of device_context. The palette struct moves into the palette source for the same reason. Files that included system_palette.h or gdi_palette.h probably switch to gdi_functions.h; each include still needs checking. The palette test must read entries through GdiGetPaletteEntries instead of the Entries field, and it should pin down that the count is 16 and the first red value is 3.